Whole grid rectangles with an inside wider than 16 pixels are drawn more slowly than smaller ones. The direct path, which needs no clipping or border tests, only accepts widths up to 18 pixels. Anything larger that still fits entirely on the buffer drops to the general rectangle painter, which clips and checks borders on every row. Large grid sizes are common, so this costs time on every frame. I want every whole rectangle to take the direct path, whatever its width. The pixels must come out exactly as the general painter draws them. The diagonal-cross hatch rule should live in one place, so the two paths cannot drift apart.

Today `FrameRenderer::paintGridRectangle` has a direct path. It requires `tabled_`, the rectangle lying wholly inside the target, `sizeDown_ >= 3`, `sizeDown_ <= 18` and `sizeUp_ >= 3`. It draws the top row in the pen, then each inner row with pen pixels at both ends and the hatch between them, then the bottom row. For the hatch it uses only the branch-free four-write trick, where writes that would fall outside go to a scratch pixel. That trick is correct only when the inside is at most 16 pixels, which explains the upper limit of 18. Any larger rectangle goes through `paintHatchedRectangleOver`, even though it needs no clipping. That function already handles widths over 16 with two stride-8 loops.

`paintHatchedRectangleOver` has its own copy of the hatch rule, with `from = area.insideLeft`. There, `down = (y - from) & 7` and `up = (7 - y - from) & 7`. The direct path writes these as `(row - x - 1) & 7` and `(6 - row - x) & 7`. With `from = x + 1`, those are the same expressions. So the rule is duplicated in two spellings, and only one copy knows the wide case.

I'll move the per-row hatch into one inline helper. It takes the buffer row pointer, `y`, the inside start, the inside width and the brush. It keeps the scratch trick for widths of 16 or less and the two loops for anything wider. `paintHatchedRectangleOver` calls it with `area.insideLeft` and `area.insideRight - area.insideLeft`. The direct path calls it with `x + 1` and `sizeDown_ - 2`. With the helper in place, the `sizeDown_ <= 18` condition can go.

To fit the helper, the direct path keeps a pointer to the start of the buffer row rather than to `x`. It indexes `row[x]` and `row[x + sizeDown_ - 1]` for the pen pixels and passes the real `y` of each line. That keeps the parity calculation identical to the general painter's. The scratch pixel becomes a local in the helper, declared only in the narrow branch. I could have lifted the wide loops into the direct path alone, but that would leave a third copy of the rule, so I prefer the shared helper.

Edge cases. At `sizeDown_ == 3` the inside is one pixel, and only the writes with offset 0 land in it. At `sizeUp_ == 3` there is one inner row. The bottom row is at `y - 1`, which the existing bound `y <= target.height` covers. The right edge is covered by `x + sizeDown_ <= target.width`. In the wide loops the bound `x < from + width` stops writes at the inside's right end, so the right pen pixel is never overwritten. Widths of 16 and 17 sit on either side of the branch and are worth care. I should check whether other callers depend on the 18-pixel limit; probably none do, since the fallback call stays the same.

A test should paint whole rectangles through the grid path and compare them pixel by pixel with `paintHatchedRectangleOver` on the same rectangle. It should cover inside widths 1, 15, 16, 17 and something well past 16. It should use several values of `x` and `y` modulo 8 so both diagonal runs shift phase. It should also check that no pixel outside the rectangle is touched.